The view keeps a raw pointer to each open repair tool. If a tool's window is destroyed in some way that never reaches the view, the slot is left holding a dangling pointer. The next open, refresh or close can then touch a dead window. Slots should empty themselves when their tool's window goes away.

Today ToolSlots keeps a std::array of three Tool* slots. It only clears a slot when Forget is called with that tool, so the view depends on every close path calling ForgetTool. A window that disappears another way leaves a stale pointer behind. ForEachOpen, Open and DestroyAll would then reach a freed ToolWindow, for example when the view gains or loses focus. I'd rather have the slot itself track the window's lifetime. I'll make the holder a template parameter, Ptr, defaulting to Tool*, so existing users and tests that pass plain pointers keep compiling. The view can then use a guarded pointer, probably QPointer<ToolWindow>. That pointer nulls itself when the QObject dies. Forget and the array must use Ptr rather than Tool*. Get's return, comparison with a Tool*, and assigning nullptr all need to work through Ptr's conversions, which QPointer provides.

Explicit Forget stays as it is, so a tool that closes itself still clears its slot immediately. The remaining code paths that use m_slot still need a look to confirm they only read through Get or compare with a pointer. The declaration of m_tools in the view needs to name the guarded type. A test should destroy a tool window directly, without calling ForgetTool. It should then check that Get returns null and that a focus change on the view touches no tool. Reopening that kind should create a fresh window.